Tag maps in the TLV code slow down badly on input we do not control. The byte-vector hash is just the XOR of all bytes, so distinct tags whose bytes XOR to the same value all land in one bucket. A card answer or cache file full of such tags makes decoding crawl. Building a map one tag at a time is also quadratic, because every set rescans the whole tag order.

Decoding, re-ordering, setting and updating should stay close to linear whatever tags arrive. The map's order semantics must not change: the last occurrence of a tag wins, and removed tags disappear.

Today BytesHash folds every byte into an XOR. The result has only 256 possible values. It ignores byte order and length, so 5F 01 and 01 5F collide, and so do 00 and 00 00. A whole family of five-byte DF tags can share one value. With unordered containers keyed this way, every lookup in entries_ and every insert into the seen set inside reduce_order walks one long chain. Parsing such data becomes quadratic. On top of that, DERTLVMap::set appends the tag and then calls reduce_order over the full order, so building n tags costs n full passes. DERTLVMap::update calls erase for every empty value, and each of those runs std::erase over order_.

For the hash, it is not enough to mix the bytes better with a fixed function, because the tags come from outside and a fixed function can still be steered. I'll use keyed SipHash-2-4 from CryptoPP, which the project already links. Its 16-byte key is drawn once per process from std::random_device inside a function-local static, and the 64-bit output is truncated into size_t. SipHash costs more than an XOR, so I'll drop noexcept from operator(). The header comment should say that this is deliberate, since it lets the standard library keep each node's hash instead of recomputing it on every probe.

DERTLVMap::set will use insert_or_assign on entries_. A new tag is simply appended. For an existing tag, if it is already order_.back() nothing changes; otherwise I find it once, erase it and append it. This relies on the invariant that every key in entries_ is also in order_, which makes back() and the find valid in that branch. DERTLVMap::erase returns early when the entry was absent, so a missing tag no longer scans the order. In update, empty values only remove the entry, and the single pass that follows the loop cleans up the order. For that to work, reduce_order must also skip tags no longer present in entries_ while it keeps the last occurrence of each remaining one. I'll reserve the seen set up front.

The edge cases are the ones the order rules define. Setting a tag that is already last must not duplicate it. Moving the first tag must put it at the end and shift the rest. An update that both removes one tag and adds another must leave no trace of the removed one and exactly one copy of the added one. Duplicates produced by parsing should still resolve to the last value, in last position.

Tests should generate many distinct tags whose bytes share one XOR. The hash test checks that nearly all of those tags get distinct hashes, and that reversed bytes and differing lengths hash differently. A second test decodes a large buffer where each such tag appears twice. It checks the map size, the first and last tags, that the later value wins, and that the encoded size comes out at half the input. A third builds a large map with set and then exercises moving a tag, keeping the last tag in place, and update with a removal. The separate benchmark for the larger case probably deserves a look too.